The float value controls (the single field and the paired X/Y field) take and store a pointer to the editor's main window class. That ties the controls layer to the concrete window and everything it includes, so the controls cannot be built or tested without it. The controls should depend only on the narrow set of services they need from their owner, not on the whole editor window.

Today LVControlFloat and LVControlFloat2 take a DadovaInterface* in their constructors, and LVControlFloat keeps it in its editor member. The header only forward-declares DadovaInterface, but the source includes editor/windows/dadova_interface.h, which pulls in the window, its history, commands and timers. The controls probably only use a few calls on it, such as NotifyChanged, BuildShortcuts and the value-field Tab list. I will make them take an LVControlOwner*, a base declared in editor/controls/control_owner.h inside the controls layer. The panels get a matching LVPanelOwner. DadovaInterface then derives from LVPanelOwner and marks NotifyChanged, BuildShortcuts, ShowMenu, DuplicateElement and ResetWindowLayout as override. Passing callbacks into each control would spread wiring across every call site. A base class keeps the constructor signatures the same apart from the pointer type.

The float source now needs engine/flare_document.h directly, since it no longer gets it through the window header. Call sites that pass a DadovaInterface* still compile through the upcast. I still need to check that everything the controls call on editor is declared on LVControlOwner. A build of the controls without the window header would pin down the decoupling. A test with a stub owner should confirm that an edit in the field calls NotifyChanged exactly once.